When a server crashes on Linux, nothing of its output survives. Its tmux console goes away with the process, so the operator cannot see how it ended or read its last lines. No per-server log file is kept either. Operators need each server's output logged to a file from its first line, and they need to hear when such a log cannot be started.

ServerLauncher today only creates a tmux session: it sets the history limit and runs new-session with the trampoline. The console's output is never copied anywhere, and lastError_ is the only channel it has back to the operator. To log a console from its very first line, I have to attach tmux pipe-pane to the new session before the trampoline is told to go. The launcher knows that moment and holds the session id, so the launcher should do the piping, not LinuxApis. LinuxApis owns the logging configuration, so it hands the launcher a finished shell command per title. That is why there is a title-keyed map of commands, and an empty command means no log. In the header this needs QHash and QStringList.

A refused pipe should not fail the launch, because losing a log is not worth losing the server. So I collect these refusals as operator-readable text that the caller takes and clears with std::exchange. That needs <utility> included, or a check that it already comes in transitively. A test should check that output, including the first line, reaches the log file, and that a pipe-pane failure leaves the server running and is reported.